Every place that builds a MainWindow (the program's entry point, the Qt and Windows program tests, the keyboard test, the fuzzer and the harnesses) has to hand it the record, find and print dialog functions itself, in the same order each time. The main window should open its own dialogs. Callers should supply only what really varies, such as the file dialogs.

Today MainWindow takes a dialogs aggregate of showRecordDialog, showFindDialog, showPrintDialog and a file-dialogs pointer. Each test therefore includes find_dialog.h, record_dialog.h and often print_dialog.h, only so it can pass the same three functions back in. The keyboard test goes further and passes nullptr for the file dialogs. print_dialog.h includes main_window.h because showPrintDialog takes a MainWindow&, and that coupling is probably why the injection was needed in the first place. I'll have showPrintDialog take the catalogue, windows, messages, an optional printer and an owner handle, and have the main window call the dialogs directly. Then the constructor's dialog slot becomes a plain fileDialogs pointer.

In this keyboard test, MainWindow is built from catalogue, state, windows, messages, system files, help and clock alone. I'm relying on the file-dialogs parameter defaulting to null, which matches the nullptr it passes now; that default still needs a look. The test should still walk every dialog from the main window, which shows that the built-in wiring reaches each one. The other constructors, the fuzzer, ProgramHarness, DialogHarness and the record-dialog test need the same update.